The job's file pattern (for example "*.doc;*.xls" or "*.*") is matched by a separate matcher inside the backup engine, on top of the platform folder listing. The engine should stop keeping its own copy of that rule. The folder listing should apply the pattern, so the file count that scales the progress bar and the copy pass select files by one shared rule.

Right now räknaallajobbfiler builds a FilePatterns from m->txtpattern, and countFolderFiles lists every file in the folder and counts the names that match. file_copy does the same with its own FilePatterns. FilePatterns splits the text on ';', trims each piece, treats "*.*", "*" or an empty pattern as "all files", and otherwise makes case-insensitive anchored wildcard regexes. I want platform::listFiles to take the pattern text and do that filtering itself. Then countFolderFiles becomes the size of the filtered listing, or 0 when a RunError is thrown, because an unreadable folder must still add nothing to the progress total. räknaallajobbfiler then passes m->txtpattern through as it is.

FilePatterns and refusedName come out of the engine support code and its header, so file_copy has to move to the same listFiles call. listFiles probably needs to gain that pattern parameter, and it must keep every rule above, above all that a blank pattern means every file. Tests should check that a mixed folder counts only the files the pattern matches, that matching ignores case, and that an unreadable folder counts 0.